When the existing file at the typed target is wrongly replaced, the timeshift test's "left alone" check fails noisily. It prints the file's entire contents, possibly a large recorded buffer, into the log. The failure should only report that the existing file was not left alone.

In NamedBufferIsRenamedOrDeletedAsTheDialogChose, when c.Target is TTarget::Existing the test reads the typed path with testsupport::ReadFile and uses EXPECT_EQ to compare it with "not the buffer". The bug this check is meant to catch is the buffer being moved over the existing file. In that case EXPECT_EQ prints both operands, so the whole file lands in the failure message. Elsewhere the test expects the buffer to exceed 100000 bytes, so that could be a large dump of binary data. The useful part is the streamed "left alone" note, and it gets buried.

I'll turn the assertion into EXPECT_TRUE on the equality. The comparison stays the same, but gtest no longer prints the values, so the file's contents stay out of the message beside "left alone". I'll keep the rest of the test as it is: the size checks and the EXPECT_EQ on engine->OutputPath only print short paths or numbers. Other ReadFile comparisons elsewhere in the suite probably deserve the same look if they can meet a large buffer.